When an update restarts the program, the copy that watches the new release's first start may itself die mid-watch. Today nothing can later tell whether that watcher still runs, because a bare process id may already belong to another program. We need a way to tell whether that exact process still runs, so an orphaned watch can be judged.

The header declares CreateProcess and error helpers, but nothing that names a running process durably. The update code is about to write a ".watched" record naming the watcher, and a later start must decide whether that watcher is gone. An id alone is not enough, because Windows hands a freed id to a new process. So I pair the id with the creation time from GetProcessTimes. The 64-bit FILETIME value names one process, and a default operator== lets a marker round-trip be compared. CurrentProcessIdentity fills it for the caller. For IsProcessRunning, an id of 0 means nothing was recorded, so the answer is false.

When OpenProcess fails with ERROR_ACCESS_DENIED, the process does exist, just owned by another user or elevated. I count it as running rather than guess that it is gone. An ended process whose handle someone still holds can still be opened, so I also check that WaitForSingleObject with a zero wait times out, and that the start time matches. Tests should cover a reused id with a different start time, a missing process, a refused one, and the current process itself.